Today the view-only arrow-key scrolling works by watching every key press in the whole application and picking out Up and Down, instead of being one of the main window's commands. Configure, Advances and Report likewise exist only as buttons, unlike Run Sheet and Help, which already go through the menu's commands. I want the view-only Up/Down line scrolling and those three buttons to be ordinary window commands. Up/Down scrolling should only be available while View Only is selected. The control with the focus must still receive the arrow key as it does now.

Right now MainWindow calls qApp->installEventFilter(this) in buildControls and overrides eventFilter. The filter looks at every KeyPress in the application. When this window is active, the grid's ViewState is viewOnly, the hook is Ready and no scroll is busy, an Up or Down key aimed at the current focus widget in this window makes lineScrollFor pick a code, and the grid scrolls by it. The filter then returns QWidget::eventFilter, so the key still reaches the focused control. It works, but an application-wide filter for two keys in one window is heavy. It also leaves this behaviour outside the menu commands the window already has. The buttons are split too: runSheet and m_helpButton trigger m_menu actions, while configure, advances and report run their own code directly.

My plan is to give the menu scroll-up and scroll-down actions and connect their triggered signals in buildMenu to a new private scrollKey(bool up). The filter and its override go, and so does the qApp->installEventFilter call. scrollKey keeps the same conditions as before (viewOnly, hookReady == HookState::Ready, not scrollBusy) and the same lineScrollFor/scrollGrid step. Configure, advances and report also become menu actions. Their bodies move into buildMenu unchanged: configureAds, and for the other two commitCell, then openAdvancesDialog or showYearToDate, then focusCellEditor. Every button then just connects clicked to its action's trigger. That file will need the AdvancesDialog and YearToDateWindow headers.

The tricky part is keeping the old pass-through. An action bound to Up/Down (the key binding probably lives with the menu and still needs a look) takes the key, so the focused control would never see it. So after scrolling, scrollKey sends a synthesized KeyPress with the same key and QApplication::keyboardModifiers() to QApplication::focusWidget(), but only if that widget's window() is this. While sending, I disable both actions so the shortcut machinery does not claim the key again and loop back into scrollKey. Afterwards I restore them to their prior state ANDed with m_viewOnly->isChecked(), in case the forwarded key changed the mode on the way. I considered a QShortcut-less keyPressEvent override on the window, but keys only bubble there when the child ignores them, which is not the old behaviour.

For enabling, the m_viewOnly toggled handler sets both actions to the new state. Right after that connect I also set them from isChecked() once, so the start-up state is right before any toggle. The m_editItems handler stays as it is.

Edge cases: the old code required isActiveWindow(), and I am relying on the actions' shortcut context for that now, which I should confirm. Modifiers were ignored before, but now they travel with the forwarded key. If nothing has focus, or focus is in another window, the grid still scrolls but no key is forwarded. When the state blocks scrolling, or lineScrollFor returns a negative code, there is no scroll but the key is still forwarded, matching the old pass-through.

A test should check several things. In view-only with the hook ready, one Up press scrolls one line, and the focused control receives exactly one Up. In edit mode the actions are disabled, so the arrows behave normally and there is no scroll. Toggling View Only flips both actions' enabled state, including at start-up. Each of the five buttons fires the same handler as its menu action.